Dragging the floating viewer onto the dock area in one motion never docks it on platforms where the window manager reports the move only when it ends. Today the viewer has to be seen outside the dock area first and then inside it. A single drag that ends over the dock area should show the preview and dock. A viewer the program has just placed there, for example after undocking, must still not snap back on its own.

Right now the floating viewer docks only when it has been moved with the cursor outside the dock area and then comes to rest inside it. FloatViewer clears FDockArmed so it can dock again only after that away-and-back sequence. With a window manager that sends one Move at the end of the drag there is no intermediate position outside the zone, so the user's drag never arms docking. The existing test hides this by calling viewer.move once with the cursor outside the zone before the real move.

Instead of "moved outside first", arming should mean "moved by the user since the program placed it". In SetDockClient and in FloatViewer I record the cursor position in FDockHold next to clearing FDockArmed. FloatViewer now does this after show() and after clamping the geometry with FitWindowRect, because the window manager's own adjustments can still produce moves. A later Move probably counts as the user's only when the cursor is no longer where it was held. The rejected alternative is to ignore moves for a fixed time after placing. That would race with slow window managers and with genuine quick drags.

The test needs to pin down three cases. First, one move ending over the zone with the cursor at zone.center() shows DockPreview. Second, before a grip drag is released away, the cursor is set to the drop point. The window manager's nudge of the viewer with the cursor still there must neither show the preview nor dock it, even after waiting. Third, moving the cursor to zone.center() and moving the window again must show the preview and eventually dock, checked with QTRY_VERIFY.